Several source files no longer match the project's formatting rules. Some lines run past the column limit, and a few wrapped statements and lambda braces are laid out differently from what the formatter now produces. This makes reviews noisy and trips any format check. The grid, cell and canvas code should be brought into line with the formatter, and nothing about how it behaves should change.

In the grid control's class declaration, two lines are too long. One is the `PrintRowCells` declaration. The other is the private `InRange` helper, whose bounds check sits on one line. The `PrintRowCells` definition, the tooltip-zone declarations and a few `Canvas` expressions in `LPtoDP`, `DPtoLP` and `GradientFill` have the same problem. The formatter also wants lambda bodies with their opening brace on a new line. It wants the `AlphaBlend` image conversion joined back onto one line, so not every edit is a wrap. I will run the formatter over the affected files rather than wrap lines by hand. That keeps the results consistent, makes a later re-run a no-op, and matches layouts I would not pick myself, such as that join.

This touches only whitespace and line breaks. `InRange` keeps exactly the same comparisons against `m_rowCount` and `m_colCount`. The `PrintRowCells` declaration and definition keep the same parameter order and types. The check is that the project builds as before and that running the formatter again leaves every touched file unchanged.